When a file stops being well-formed XML partway through, the final summary still compares the number of countries the check counted with the number the report lists, as if the count were complete. If the break comes before the report's last country, the check cannot know what the rest of the file means, so any mismatch it reports, or any agreement, is unfounded. The summary should instead say that the file's country count is unknown in that case. When the break comes at or after the last country, or only on the last line, the comparison should stay as it is.

Today `finish()` ends with `reporter_.sum(count, reportCountries_)`. The count is `meant_.count()` when the whole file read as XML, else `countries_` from the file's layout. Nothing records where XML reading stopped. `xmlStopped()` only rewrites or inserts a diagnostic: it replaces a `viideNimes` diagnostic with `xmlVigane`, inserts "nii et fail pole korrektne XML" into an existing message, or inserts its own error. So a file broken early still gets a firm sum, and that sum rests on a count the check has no grounds for.

I want two positions. The first is the line where the file's meaning became unknown, `lostAt_`, set in each path of `xmlStopped()`. In the message-extending path it stays 0 when `atLastLine` holds, because the message there already says only that the file is not correct XML, with nothing unknown after it. The second is the line of the report's last country, `lastCountryLine_`, taken from `in_.lineNumber` at the top of `countryRead()` so that the fast path records it too. The count is known when `lostAt_` is 0 or not below `lastCountryLine_`. Comparing lines is simpler than counting countries read before the break, and it fits the diagnostics, which already work by line. A stop on the same line as the last country counts as known, which matches the wording "before the report's last country".

The reporter needs a third argument to `sum` telling whether the file's count is known. That lives in the reporter's own file, and I still need to check how it words an unknown count, probably by leaving out the mismatch verdict. The wide path in `finish()` reads no line as XML, so it passes false. That changes what wide files get in the summary, and I have to confirm the reporter handles it as meant.

Tests should cover a break in the XML before the last country line, which must give an unknown count and no mismatch claim. They should also cover a break after it, where the comparison still runs, a break on the last line, which stays known, and a `viideNimes` error that turns into `xmlVigane`. A wide file needs a test too, for its new unknown sum.